Two fixes are needed in the kit's header for list rows and menu buttons. First, a menu button near the window's right edge or bottom opens its menu partly outside a small window, because the menu is only kept inside the screen. It should open fully inside the window. Second, a selected list row currently shows its title in the accent colour. It should keep the text colour and be tinted instead. Some views also want unselected titles in a muted ink.

Today MenuButton uses InstantPopup with setMenu, so Qt places the menu under the button with right edges aligned and keeps it inside the screen only. On a phone-width window that can still run past the window. I'll stop handing the menu to the toolkit and open it myself on click through an openMenu. The placement lives in a static menuPlace(button, menu size, area). It puts the menu under the button from its left edge, or from its right edge if the menu would overflow, or above the button when there is no room below. It then clamps to the area, with max() guarding the case where the menu is bigger than the area. Keeping it pure lets a data test pin exact points, and the screenshot helper can reuse it instead of duplicating the old right-aligned guess. A live test should also click a button at the right edge and check that the menu's geometry lies inside the window.

For ListRow, setSelected currently uses weight 700 and AccentText. Selected rows become weight 800 in the Text colour, and unselected rows weight 600 in an idleInk_ that defaults to Role::Text. setIdleInk stores the ink and re-applies setSelected, so the change shows immediately. A test should check the weight and role on the desk's selected row and on an unselected one.